The CrashProcessor settings (grace period, lockout threshold, soft lockout period) are shared with other tasks under a plain std::mutex. Only a comment ties them to the lock, so nothing checks that every access holds it. I want the compiler's thread-safety analysis to enforce this, matching how other classes in the codebase guard their state.

Today gracePeriod_, lockoutThreshold_ and softLockoutPeriod_ sit under a mutable std::mutex mu_. A comment says the mutex guards them because other tasks may change them while the task runs. Clang's thread-safety analysis cannot see a plain std::mutex or a comment, so a read that skips the lock would compile without complaint. Other headers are moving the same way, such as the Fanout class and the membership and key-value classes. So I switch mu_ to the project's base::Mutex, which is still mutable so const readers like lockoutStatus can lock it. I mark each of the three fields GUARDED_BY(mu_), include pkg/base/mutex.h and drop <mutex>. The comment shrinks because the annotation now states the guarding.

In the source file, every std::lock_guard or unique_lock on mu_ probably needs to become base::MutexLock, and condition variables, if any, need the project's equivalent. Any helper that reads these fields while its caller holds the lock should carry REQUIRES(mu_). I also need to check that the constructor or setters don't touch the fields unlocked in a way the analysis flags. The real test is a build with the analysis turned on. Existing behaviour tests should pass unchanged.